The version string and application icon are awkward to reach from outside the shell. Tests such as the installer's DisplayVersion check hard-code "1.1.28", which goes stale on every release. The credits test has to reach into the shell for the icon. The application-wide shutdown also sits with the MDI window-arranging code, where it does not belong. Code and tests should get one ready-made version text and the program icon from the application-level toolkit, and find shutdown there too.

Today this toolkit file hands out the title, the application id, three separate integers for major, minor and revision, and an integerToText helper. Anyone who wants "major.minor.revision" has to glue those pieces together. That is probably why the e2e installer test writes 1.1.28 by hand, and it breaks silently when the version moves. I'll replace the integer getters and the helper with a single versionText that formats the three CITANDRO_VERSION macros as "%1.%2.%3". Then the test can compare the registry's DisplayVersion against it. Before deleting the old getters I still need to check for other callers. The icon builder moves here from the shell. It adds :/icons/citandro-N.png at 16, 32, 48, 64, 128 and 256 pixels so that high-DPI screens and taskbars get sharp sizes. The Qt resources must really contain all six files.

end(), which closes all windows and exits with 0, is an application concern rather than a layout one. I'll move it out of the arrange code. That file can then include QCoreApplication instead of QApplication, while this file gains the QApplication include. I'll also switch to the _s literal for consistency. Tests should pin DisplayVersion to versionText(). The credits picture should match toolkit::applicationIcon() at 32 pixels.